The firmware loader accepts Intel-HEX and Motorola S-record files that are cut short, such as a copy that broke off or an incomplete download, as long as the records it did read are valid. The result is a partial image that looks fine and could be flashed. A file should load only if it holds its end record, and otherwise fail with an error naming the line where the end was expected. Separately, a HEX record followed by extra text on the same line, like a tool's remark or padding, is rejected today as "Record too long", and it should load instead.

Both HexLoadText and MotLoadText track an `end` flag while their per-line handlers run through ForEachLine, but nothing reads the flag once the loop finishes. A truncated file therefore passes as long as the lines it kept were good, and only the later checks on AppBeg could stop it, which they will not if any application data arrived. The fix is to require `end` once the text is used up. I want the error to say where the end record should have been, which is the line after the last one read. ForEachLine already counts lines in `k`, so I make it return that count rather than count a second time in each caller. A small helper, NeedEnd, then takes the flag and the count and throws an EVekError "End record missing Line=" with count plus one. Both loaders call it the same way. It has to run before the AppBeg checks, so that a cut-off file reports the real cause and not a confusing follow-on error.

HexCheck compares the remaining length to the record's own count and throws "Record too long" when there is more text. That refuses lines where something follows the checksum. Since the count tells exactly how many bytes to read, I drop that check and let whatever comes after the checksum be ignored. The checksum still guards the bytes that are read.

The fuzz harness needs to agree. After any load that succeeds, the text must contain an end record, either ':' with type 01 or 'S8', and the harness should abort otherwise. Tests should cover three cases for both formats: a file missing its last line fails with the line number one past the end, a file with its end record loads, and a HEX line with a trailing remark loads. A record that is too short or has a wrong checksum should still fail.